The transformer stage's flux state has to be updated every sample before the next sample can start. That serial chain is longer than it needs to be and limits throughput of the DSP loop. I want it shortened without changing the model. Output should still match the reference to within rounding, 1e-9 of full scale, even if it is no longer bit-identical.

Right now `transformer` computes h = (1 - flux^8) x, runs it through `transformerHighPass.process` to get y, and only then forms flux + y·inverseSampleRate·fluxGain − flux·fluxLeak and clamps it. The next sample's flux therefore depends on the whole high-pass evaluation, a multiply, another multiply-add and the clamp, all in series.

I can expand y algebraically as b0·(1 − flux^8)·x + highPassState. I should check that `process` really returns b0·in plus the incoming state before relying on that. With the expansion, the update becomes −drive·flux^8 + (drive + state·k) + (flux − flux·fluxLeak), where k = inverseSampleRate·fluxGain and drive = b0·x·k. Nothing that depends on the previous flux waits on the filter any more, and the dependent tail ends in a single multiply-add on flux^8. I still call `process` for y and for its state update, because the returned sample and highPassState must stay as they are. The clamp to [−1, 1] stays on the new value. I also mark the function inline so the compiler can interleave it with the caller's loop.

Regrouping changes the rounding, so results are no longer bit-exact against the reference. The comparison test's comment has to name the transformer flux next to the side chain. The test itself should pin agreement within 1e-9, allowing a float output to land on the neighbouring float, including when the flux saturates at the clamp.